The combo box and date picker each carry an identical copy of the hover-tracking logic: mark the control as hovered, ask for a mouse-leave notification, and repaint. Any further fix or new hover-aware control means copying it again. The behaviour should live in one shared place and stay exactly as it is.

Right now comboProc and datePickerProc each handle WM_MOUSEMOVE the same way. If their state's hovered flag is false, they set it, call TrackMouseEvent with TME_LEAVE, and invalidate the window without erasing. On WM_MOUSELEAVE they clear the flag and invalidate again. The two copies match line for line, which invites drift. I'll move this into two helpers next to paintBorder in the shared control utilities: one for entering, one for leaving. Each takes the window and a reference to the caller's bool, so the per-control state structs stay as they are. I'm not moving the whole message dispatch into a common base, because the procs differ in their other cases.

The early return when already hovered has to stay. Without it, every mouse move would re-arm tracking and repaint the control. Each helper also gets a declaration in the header, with a comment. A test should check three things: only the first move repaints, a leave clears the flag and repaints, and a move after a leave re-arms tracking.